The panel program always opens whatever bridge it finds. With more than one evaluation bridge attached, I cannot tell it which one to use. I want a `--serial S` option that makes the panel use only the bridge with serial number S, and `--help` should list it.

Program::start parses only --help, --version, --monitor and --log. Program builds TForm1 from the host alone, so there is no way to pass a serial through. I will add a serial field to Options, read the option's value, and, when it is not empty, put it into an Environment as a UTF-16 string for TForm1. An empty value means any bridge, which keeps the current default behaviour. The PanelOptions tests should check that the help text mentions "--serial <S>". They should also check that with EVB-0002 the form's link stays unconnected, because the board's bridge is EVB-0001, and that with EVB-0001 it connects.

In this hardware test file, the tests share one local Result struct and a krl7741 helper that calls cli::run and captures its output. The new panel tests probably need the same capture. I will therefore use a shared testing_support::CliRun and testing_support::krl7741 from CliRun.h, keeping Result as an alias so the existing tests here compile as they are. The shared helper still needs a look to confirm it splits lines the same way.